When a rewrite search has literal hints, the row-reading query ANDs the engine's regular-expression filter onto the LIKE match. That makes the query slower and can push the planner into full scans. The engine's patterns should only narrow the rows when a column has no hint.

Today readingPlan builds a LIKE per hint for each searched column and ORs them together, or uses "is not null" when there is no hint. When the rewriter passes patterns, it also asks EngineSql::patternFilter for a regex filter. It ANDs that filter onto the LIKE match, or uses it alone when there are no builders. The old reasoning was that both filters only ever take more rows than match, so combining them is harmless. In practice, next to a LIKE the regex only costs time. A pattern is slower to test than a LIKE. A planner that guesses the combined predicate is rare may scan the whole table for every page.

So I will apply patternFilter only when builders is empty and patterns is non-empty, and let it replace the "is not null" match. The header comment on readingPlan has to say this: without hints, the patterns choose the rows. An empty filter from engines without regex support must still leave "is not null" in place. A test should pin two things. With hints, the match contains only the LIKEs. Without hints, the match is the engine's regex filter.